Finding a local variable during compilation scans the whole locals table on every lookup and upper-cases every entry each time. Expressions with many locals therefore compile in quadratic time. Lookups should take constant time on average. The results must not change: the position returned must be the first entry that matches without regard to case, and new names must still be appended. The locals table is public, so the lookup must also stay correct after outside code clears, replaces, appends to, or edits entries in place.

Today localPosition builds the key "E%03d:" + name and upper-cases it. It then walks c.locals from the front, upper-casing each entry until one matches, and returns the 1-based position. If nothing matches it appends the key and returns the new size. Every lookup is linear and allocates an upper-cased copy per entry, which is where the cost comes from. I want a QHash from each upper-cased key to the position of its first entry, kept on RMORVCompile next to locals. Because of first-match semantics, I insert a key only if it is absent. A duplicate like "E002:A" after "E002:a" must keep pointing at 0.

Keeping a private index would be simpler, but locals is a public QStringList that other code and tests touch directly, so the index has to detect staleness. I store how many entries are covered and the constData() pointer from the last indexing. If the pointer differs, or covered exceeds the size, the list was replaced or shortened and I rebuild. Otherwise I index only the newly appended tail. An in-place edit is the case neither check catches. On a hit I confirm that the stored position still upper-cases to the key, and if not I rebuild once and look again. A stale miss is still possible: if an entry was edited in place to a new name, the hash can report it absent. I should check whether that matters, or widen the check. When appending, I update the hash, covered and storage directly so that nothing is rescanned.

The test in FindLocalVar should pin several cases. After clear(), "sum" becomes position 1. After assigning {"E002:a","E002:b","E002:A"}, "A" resolves to 1. After append, "N" resolves to 4. After locals[0] is changed to "E002:z", "a" resolves to 3. Finally, the table contents should be exactly as expected.